Renaming a file or folder by typing over its label in the explorer window misbehaves. Once the new name is accepted, the view rebuilds itself while the label editor is still finishing, so the editor updates an item that no longer exists. For a folder in the tree, that node has already been deleted. Renaming in place should rename the file or folder on disk, show the refreshed list or tree, and for a folder leave the tree on the parent. Separately, right-clicking a folder or file pops the context menu at the pane's left edge instead of under the mouse.

Today `treeAfterEdit` and `listAfterEdit` rename on disk and then rebuild the view at once. In the tree, `treeAfterEdit` selects the parent of the edited node and calls `m_qvtRep->RefreshDir()`. In the list, `listAfterEdit` calls `m_qvtFich->RefreshList()`. Both handlers run while the view's editor is committing its data, and the view still means to write the new label into the item it started from. Rebuilding the tree deletes that `QTreeWidgetItem`, so the later update touches a freed node. Rebuilding the list resets the model under the row being set.

The choice is between rebuilding later and not rebuilding. Not rebuilding is wrong, because the list's order and the tree's contents must reflect the new name. So I defer the rebuild with `QTimer::singleShot(0, …)`. The editor finishes against live items, and the refresh runs on the next pass of the event loop. For the tree I move the whole block, the parent selection and `RefreshDir`, into a lambda owned by `this`. That way the parent is read from whatever is selected at that moment, not captured as a pointer that might dangle. For the list, a single shot bound to `m_qvtFich` and `&qvtFichier::RefreshList` is enough, and it dies with the list.

The list model's `setData` probably still needs a guard of its own, because the edit handler may trigger a relisting on some path. I mean to count resets in `clearRows` and skip the row write if a reset happened during the handler or the row index is now out of range. The cancel and error paths still return before any timer is set, so a refused rename triggers no refresh.

While in the mouse handlers, I also pass the real `x` to `mapToGlobal` so the menu opens under the cursor. The hit-test loop in `treeMouseDown` currently names its variable `x`, so I rename it to avoid shadowing the parameter. The tests should drive a real `QLineEdit` editor with Return rather than call `listAfterEdit` directly, since a direct call never shows the freed-item problem. They should use `QTRY_` checks because the refresh is now asynchronous. For a folder, they should check that the tree's path ends on the parent, that the new directory exists and that the old one is gone.